Checking whether an article exists, and asking for the current article number, get slower as the stock table grows, because both work out the row number of the current row, which means counting every row in front of it. Both should cost about the same however large the table is, while ArticleExists still leaves the caller on the same current row as before.

Today ArticleExists saves the position with t.RecordNo(), switches to kArticleIndex ("001"), runs FindKey for the number, and restores the position with SetRecordNo. The comment already admits this only names the same row when the previous order was "001". RecordNo counts every row in front of the current one, so every existence check is linear in the table size. CurrentArticleNr has the same cost, because it calls RecordNo() == 0 just to test whether there is a current row. My plan is this: when the current index is already kArticleIndex, I save the article number through CurrentArticleNr and restore with a key look-up. Under any other order only the row number is available, so I keep RecordNo there. That number then lands on the row at that place in "001", which is what callers of the old store saw.

Without a current row, CurrentArticleNr gives an empty string. I treat that like the old row number 0 and restore nothing. For this to work, CurrentArticleNr has to stop calling RecordNo. I rely on the field reading as empty when there is no current row, and I should confirm that in TTdbTable. Restoring by key assumes article numbers are unique under "001", which is probably true. Tests should check that after ArticleExists the same article is current, both under "001" and under another index, and that CurrentArticleNr returns an empty string when there is no current row.